When the game starts, screen readers announce the main window and its controls before the splash, and the splash stalls while the accessibility bridge connects. The splash should be the first thing that appears and is announced. Both windows should be found by their titles, "Tavlo". The counters should already carry their names when the main window shows, without the splash waiting on any of this.

Right now the TMain constructor calls setAccessibleName("Tavlo") and nameCounters(0, 0). Giving the first accessible name wakes the accessibility bridge, which opens a session bus connection, so the splash waits on it. FormShow runs from showEvent, and by then the main window is already being made visible. Its native window exists and its controls have been announced, and only after that does the splash appear. So I drop the explicit name and let the window title supply it. I move the counter naming into FormShow, after the splash is released. There I skip it if LabelPionB already has a name, because a game started from the splash would have named the counters already.

Overriding showEvent is too late for this, so I override setVisible instead. It runs FormShow when the window is being shown and only then calls QWidget::setVisible. That means the window is still unmapped inside FormShow, so I call create() explicitly before hideFromTaskbar and the activation request. Those have to come before the window is mapped. The header has to move from showEvent to a public setVisible override. The splash probably needs the same kind of override so its picture shows after the window itself. The test should check three things once the main window is visible: both windows' accessible names are "Tavlo", the counter names are right for whether a game was started first, and first activation still happens.